When Drive is briefly out of reach, an upload fails as if it were refused, and the work is dropped. A folder upload can also put up a vague "An error occurred" banner that does not say what stayed behind. Uploads that hit a passing network problem should wait and go again once Drive answers. The user should hear once that Drive is out of reach, not once per failure. When an upload really ends, whether refused, cancelled or changed meanwhile, the message should name the files that did not arrive.

Today `uploadFile` maps any failure with `mapError(*error, false)`, so it never reports, and `uploadFolders` maps with reporting on unless the code is -7, the user's cancel. Neither tells the caller whether the failure was passing or final, so the manager cannot tell a dropped connection from a real refusal. A bare `otherErrors` from a folder upload also gets reported as it is, which gives the generic banner.

I want one helper both completions share. It marks transient failures (`DatabaseErrors::isTransient`) with a flag in `userInfo`, and I expose that flag through a static query on the mapped error. Carrying it there, rather than inventing a new error code, keeps the mapped code the callers already compare against. Reporting follows the caller's `report` argument. A transient failure is told only when `isUnreachable` holds, so "Drive is out of reach" is said and the upload waits. A final failure is told unless it maps to the bare `otherErrors` code. In that case the caller names the missing files, probably through the new `TransferFailure::uploadsCancelled`. `uploadFile` still passes false, so file uploads stay quiet here, and the cancel stays quiet. On success both paths call `driveAnswered()`. I still need to check where that lives and that it clears whatever "out of reach" state the manager holds.

The manager must retry folder stages, sending only the folders not yet made and re-parenting them onto folders made by earlier tries. It must also count waiting uploads in `unfinishedUploadCount`. A test should refuse connections and check that the progress pauses. Then each way out should end the upload without anything reaching Drive: a cancel ends it quietly, a refusal once Drive is back names the file as not uploaded, and a file changed while waiting is reported as unreadable.